The results grid's three column widths add up to more than the grid, so one column is always partly out of sight. Field checks also remember only one pending and one refused box, so a second box left quickly can go unchecked. Both should work.

In setupGrid the widths are w/3 - 200, w/3 + 900 and w/3 + 300 twips. Together that is w + 1000, wider than the grid, so the last column is pushed out of view. I could retune the three constants, but keeping them and fitting the columns proportionally to the real width holds the intended balance. It also survives later tweaks to the numbers. So after setting the widths I call fitColumnsToWidth on the FlexGrid. I still need to check that it scales by proportion and does not just stretch the last column. A test should check that the columns sum to the grid width and keep their ratios.

The field checks are being reworked to keep ordered lists of pending and refused boxes, replacing single pointers. Today, when two boxes are left before the deferred check runs, the lost-focus handler records only the first. The refused pointer likewise tracks only the last refusal. That means initialise has to clear both lists where it used to null the pointers. Otherwise the calculate and update calls made during start-up could leave stale entries that hold up the first command. A test should leave two bad boxes in turn and confirm that both are checked and both refusals count.